The viewer's window decoder carries its own horizontal smoothing and its own fill of the two rows between computed colour rows. The receiver's picture rendering does the same work separately, and the rounding differs: the viewer rounds through doubles, while the receiver uses integer rounding. So the same signal can give pixel values one apart between the two. The viewer should smooth and fill exactly as the receiver does, with one behaviour kept in one place.

Today smoothViewRows walks the computed rows from computedRow(1) through kViewColourRows. It goes right to left in place, so each pixel sees the already smoothed right neighbour and the raw left one, and it rounds sum / 4.0 through toByte. interpolateViewRows steps r by 3 from row 1 while r + 3 < kViewRows, and writes (2a+b)/3 and (a+2b)/3 through toByte. The receiver's horizontalFilter and verticalStep do the same geometry with integer arithmetic: shiftHalfEven for the quarter, and (x + 1) / 3 for the thirds. I am moving that logic into formats/picture_rows.h as smoothRows and fillBetweenRows, and calling them from both places. The receiver's four-rows-at-a-time chain code could stay as a private fast path, but then the two would drift again. The receiver's interpolate=false copy mode also has to survive in the shared helper.

For the viewer, smoothing starts at computedRow(1) with a stride of three rows and kViewColourRows rows. The fill starts at row 1, which is black, and covers the computed rows 4, 7 and on through 109, with kViewColourRows gaps. I need to check that this count matches the old loop bound on kViewRows, so the last pair of filled rows stays the same. Tests should pin down exact bytes on halves for the quarter sum, the thirds rounding, and the untouched edge pixels at x = 0 and kViewWidth - 1. A viewer-versus-receiver agreement test on the same input would also help. Pixels that the old double rounding gave differently will probably change.